The program can play a grip strummed or picked string by string, but only the strummed sound can be saved as a WAV file. The picked version should be savable too. Beyond that, there is no ChordPro support. Users want to export the stored chord definitions as ChordPro, import definitions from a ChordPro file, and make a chord sheet for a song written in ChordPro. Opening a .cho file today goes down the normal table-opening path, which fails or misreads it. Such files should instead be recognised and offered for import or as a song sheet, leaving the current table untouched.

Today the window class declares three sound actions: strum, picked, and WAV. Playback has a shared klangAbspielen(bool zerlegt), but writing a WAV has only MI_KlangWavClick, with no flag, so only the strummed sound can be saved. ChordPro has nothing at all. OeffnenMitPfad takes whatever path it is given, gets a base name and, unless it is a pipe or a device, reads it as a table file. A ChordPro song ending in .cho therefore lands in the table reader.

For sound I am following the playback split. There will be a klangSpeichern(bool zerlegt) beside klangAbspielen, a new MI_ZerlegtWavClick slot and a MI_ZerlegtWav action. Both WAV entries then share one body, and the strum and pick logic does not have to be copied. I am updating the comment over the block to say the WAV can be written either way.

For ChordPro there are three menu actions: export, import and song sheet, plus a MI_Importieren submenu to hold import entries. The work goes into chordProImportieren(pfad) and liedblattErstellen(pfad), so a file can reach them from a dialog or by being opened. The check sits at the very top of OeffnenMitPfad through chordProAnbieten(pfad). If that returns true, OeffnenMitPfad returns false and the current table is not replaced. I thought about checking only the extension, but .cho and other ChordPro files should be sniffed by content. So istChordPro is a static helper that needs no window state, and chordProAnbieten returns false when the text is not ChordPro, so ordinary tables open as before. Importing changes the catalogue, so undo has to cover it. I am also declaring grifftabNachSchritt(int typ) so the chord-table window can refill its lists after a step and keep its selection, or fall back to type typ.

Edge cases: an unreadable or empty file must not be treated as ChordPro. Cancelling the offer must still leave the table untouched. Callers of OeffnenMitPfad probably treat false as failure, and that needs a look so no error message appears. The menu construction and the ChordPro parser still have to be written.

Tests should check these cases:
- A ChordPro file is detected and a normal table file is not.
- Opening a .cho file leaves the loaded table unchanged.
- Export followed by import round-trips the grips.
- An import can be undone.
- The picked WAV differs from the strummed one.